Commands cannot write their output to standard output. "-" is not accepted as an output word, and when the output path is a pipe or the terminal, the command's own "wrote …" summary lands among the bytes it writes. This corrupts piped scene and texture data. "-" should mean standard output, and the summary should stay out of the data stream.

Today RunExtract takes args.files[2] as a literal path, and WriteScene always prints "wrote <path>: …" to `out`. When the target is standard output, that line ends up inside the written file. The same happens when the target is another name for standard output, such as /dev/stdout or a file that stdout was redirected to. I want one helper that maps "-" to the file layer's standard-output name (kStandardOutput), and one that answers whether a path is standard output. The second check compares device and inode numbers against fstat of STDOUT_FILENO, so redirections and aliases are caught, not only the literal name. If fstat fails, I answer no and the summary is printed.

Callers have to use these helpers. RunExtract should pass its output word through OutputPath. WriteScene should skip its summary when IsStandardOutput is true, and it now prints the resolved `file` in place of the WithSceneExtension(path) result. Extract also needs --format, because "-" has no extension to choose png or tga from, and multi-level textures must be refused for stream targets. Tests should cover "-" mapping to kStandardOutput, a redirected stdout file being recognised, and an ordinary path not being recognised.